When a conversion asks a question in the progress window, the text often quotes a file name, a document or found text. If that text contains something like "<b>" or "<br>", the question box may render it as rich text, so the user sees a different name than the real one. In batch mode, any "&" in a file name shows up doubled, and the question offers a Cancel button and defaults to Yes-family answers differently from the app's own batch question box. Questions should show their text exactly as written. The batch question should look and behave like the app's other batch prompts: Yes, No, Yes to All, No to All and Abort, with No as the default. The replace prompt should spell "occurrence" correctly.

Today `ProgressWindow::ask` calls the static `QMessageBox::question`, which leaves the text format on automatic. A question that quotes a path such as "/tmp/<b>Report</b><br>.html" can therefore be guessed to be rich text and rendered with markup. `ask_batch` builds its own `QMessageBox` with six standard buttons, Cancel among them. It maps the pressed button to 6, 10, 7, 9, 3 or 2 and falls back to 2. On top of that, `QtProgressView::AskBatch` doubles every "&" before passing the text in. The doubling guards against accelerators, but message text in a box is not a mnemonic, so "R&D" shows up as "R&&D".

For `ask` I keep the `QMessageBox`, but I construct it explicitly so I can set `Qt::PlainText`, keep No as the default button, and map Yes to `kIdYes` and everything else to `kIdNo`. For the batch case I use `TfmBatchDialog` rather than patching the hand-built box. The app already has that dialog with the exact set of answers it wants: Yes, No, Yes to All, No to All and Abort, No first, and no Cancel. Its modal results are meant to be the answer codes themselves, so the mapping table and the fallback of 2 go away. I set the window title from `GlobalAppData->ProductName`, or "Brenvolta", as before. I still need to confirm that closing the dialog without a button cannot yield a stray code, since the design says it must be answered.

The dialog's message label also has to be plain text, because the same label carries the replace prompt, which quotes found text like "<li>". While touching that prompt I fix "occurence" in `sReplaceThisOccurence`; the key name stays as it is. Once the label is plain text, the "&" doubling in `AskBatch` must go, or the doubled ampersands would appear literally. How the sink turns the modal result into its answer probably needs a look as well.

Tests should pin down several things. A batch question containing both "&" and markup reaches `TfmBatchDialog` with its text unchanged. No Cancel button is offered and No is the default. Clicking Yes to All gives the answer the sink reports. The label renders markup literally, which I can check through its accessible name, for both a batch question and a replace prompt.